Two problems with the simulator server. First, anyone on the machine can send a control request, and the state it reads back carries the users' passwords. Passwords should stay out of that state unless the simulator was started to show them. A state posted back without passwords should keep the existing ones, and a user the simulator does not know yet should still need one. Second, clients that keep their connections open between requests can fill the connection table and lock a newcomer out until they time out. A newcomer should still get served.

Right now Accept counts active connections and refuses a new one once the count reaches options_.maxConnections. A client that keeps its connections open holds those slots even while it only waits for its next request, until the idle timeout ends it. With a small table, a second client is turned away in the meantime. Separately, the state that GET /sim/state returns includes each user's password, and control requests carry no credentials.

For the table, I want a full table to close the connection that has been idle longest, and only that one. I could raise the limit or shorten the idle timeout, but either only moves the point where a newcomer is locked out. Each connection therefore records when it started waiting, through MarkIdle under connectionsMutex_. The eviction skips connections that are busy with a request. It also skips new ones not yet heard from, since their short request timeout removes them soon anyway. If nothing qualifies, the connection is refused as before. Eviction calls shutdown on the socket, so the serving thread sees the end of the stream and closes it. Accept now holds the lock while it counts, and since running threads take that lock, Reap has to move finished entries out under the lock and join them after releasing it. Otherwise Reap could deadlock.

For the state, passwords are probably left out when the state is written for a control request. On POST, a user who already exists keeps the stored password. A user the simulator does not know must bring one, or the request fails with "manager.users[0]: missing \"password\"". A switch on the service, ShowSecretsToControl, brings them back for setups that want them.

Tests should pin down both behaviours. For the state: GET holds "administrator" but no "password". Posting it back answers "ok" and still lists three systems. A new user without a password draws the missing-password error. With the switch on, the admin's password appears. For the table: set maxConnections to 2 and open two kept connections. Each serves one request, then sleeps briefly so it is seen as idle. A third connection then gets 200 OK, the oldest is closed by the peer within 2000 ms, and the younger one still gets served.